Tests still reach into the history store's raw database handle through the store's own `db()` accessor to dump or inspect the Lishi table. That handle should stop being part of the store's everyday surface. Tests still need read access to the SQL connection so they can verify state before and after updates.

In the official-update test, the purge-consent case snapshots the Lishi table with `dumpLishi(own.db())` before `runOnlineUpdate`. When an update is refused, it checks that the table dump is unchanged. The import, maintenance and rebuild tests do the same thing through `store.db()`. They also use it for `cell`, `failInsertOf` and direct `execAndGet` queries. Each of these tests depends on `HistoryStore` handing out its SQLite connection as a member function. Removing or hiding that member breaks all of them at once.

I am routing access through the free function `sqlConnection(store)`, declared in `store/sql_connection.h`, and including that header wherever it is used. A free function keeps the escape hatch explicit and greppable. The alternative of giving the fixtures friend access would spread coupling into each fixture. Its return type probably needs to be a reference, since the rebuild tests bind `auto& db`. The assertions themselves stay the same. The unchanged-dump comparison on refusal is still what pins down that a refused update leaves the history intact.